The core can only ask the platform for one delayed callback, the watched file's next look, but it also needs a separate timer for when the whole model comes to rest. It also has no portable way to find OpenGL functions beyond version 1.1. The Windows side must provide both.

Today HostWatchLater sets one window timer, kWatchTimer, on the viewer window, and the window procedure turns it into WatchTick. The core now wants a rest timer as well, dispatched through ViewerTimer by number. I will let the timer's number be the window timer id itself. SetTimer with an id that is already running restarts it, which gives me the promised "asked again, it starts over" behaviour without keeping any state of my own. As before, nothing is scheduled while ViewerWindow() is null. kWatchTimer then goes away. The WM_TIMER case must accept both TIMER_WATCH and TIMER_REST, kill the timer so it fires only once, and call ViewerTimer. Any other id falls through as before.

For OpenGL lookup I use wglGetProcAddress with the context current. Some drivers answer 1, 2, 3 or -1 instead of null for a function they lack, so I treat any value from -1 to 3 as null. The same check also catches a plain zero. Tests should pin two things. First, the null host records the timers asked for, in order. Second, asking for the watch timer still ends in WatchTick. The rest timer should reach the core separately.